The program only treats the exact lowercase markers as table structure. A <TR, a <tr followed by attributes, </th>, </TD> and SON.GIF are ignored, so a hand-written page that a browser reads as a normal table gets no new cells in some rows. Users need a `--html` option, accepted anywhere on the command line, that reads those markers the way a browser does. The usage text and help must list it. Separately, the end-to-end tests should check what the program writes to its error stream when a page is missing and when the user stops at the confirmation.

Today the help text lists only `[-1] [--link-folder]` in both usage lines. The preview warning on pages written in capitals says that <TR and <tr with attributes are not table rows and that only <tr> is one. That is the exact-marker rule. A browser accepts all of those forms, so the rule is wrong for real pages. I keep the exact reading as the default, so pages and tests that depend on it stay byte-for-byte the same. The browser reading goes behind an opt-in `--html` flag that, like `--link-folder`, may sit at any position. A rewrite-level rule, probably MarkerRule with kExact and kHtml values, is passed down to RewriteTable. That rule is the other half of this work.

In this test file the help expectation has to grow. Both usage lines gain `[--html]`, and the long dry-run line is split to keep within the line width. A new paragraph names <TR, <tr followed by attributes, </th>, </TD> and SON.GIF as read the way a browser reads them. The wording must match the program's help exactly, because the test compares the whole output, and the platform-dependent last line still follows it.

While I am here, the tests for a missing page and for an "n" answer at the confirmation only check stdout, the status 255 and the files in the folder. They say nothing about what goes to stderr. I want a helper, RunKeepingErrors, that runs the program through `sh -c` with stderr sent to a file named "errors" in the test folder. For the missing page, stderr should contain the text "ouvert est absent.htm (". The errors file must then be removed, because the test goes on to check that the folder listing is unchanged. For the stop at the confirmation, stderr should say that page.htm.orig now holds the page. I check that for each spelling of "n" in the loop, while the page content stays untouched.